The preview's soundtrack length can differ from the generated video's length. Spiral and diagonal transitions take a number of steps that depends on the picture size, so the preview audio may end early or late. The preview should play music for exactly the length the generation job writes at the output resolution.

The preview header declares previewShowFrames and previewMixSettings with the project and fps (and, for the mix, fadeSeconds) but no size. They derive the show length from jobVideoFrames, which counts every transition as transitionFrameCount(seconds, fps) steps. The spiral (effect 6) and the diagonals (11, 12) step through a plan that depends on width and height, so the real video can have a different frame count. The preview's mix length and fade-out then miss the real end. The fix is to give jobVideoFrames a VideoSize. It comes from the fit-to-music header, so I include that header here. Then both preview functions take the size and pass it through.

I give the size a default of {} so existing callers still compile. An empty size falls back to the fps-based count, and so does a random effect, which is not known in advance. PreviewPlayer has to fill the size from the profile's ResWidth and ResHeight in its sound options and pass it to previewMixSettings. A test should check that with spiral and diagonal effects at a small size such as 64x48, jobVideoFrames matches the frames the job actually writes.